Reading a value from a file-backed registry store copies that value into the in-memory key and gives it a place, as if the run had set it. Reads should leave the key untouched, so that it takes in only the values the run sets.

Today both `TreeStore::SetValue` and `QueryValue` call the one `LoadValue` hook first. For a file store, that hook finds the value's line and brings the value into the key, marking its `place`. A query then reads it back with `FindValue`. So merely asking for a value grows the key, and it counts toward `kFewValues`, which the comment ties to the values a run "reads". Writes and reads need different things. A read wants the type and bytes where they stand. A write must put the value into the tree, and the store probably needs a say there, since it can tell the key whether the value it keeps under that name differs. That is why I split the single hook into a lookup and a store step rather than skipping `LoadValue` on reads.

`QueryValue` then tries the tree first and asks the store only when the key lacks the value. The returned bytes can live in the reused `scratch_` buffer, so they are valid only until the next operation. `QueryValue` copies them at once. To give the type and size before reading the data, each `ValueLine` records the type and size when its line is found, both for written forms and for lines read whole. Tests should pin down four things. A query leaves the key unchanged. The size-only and `ERROR_MORE_DATA` paths still report the right size. A later set is returned by queries. A missing value gives `ERROR_FILE_NOT_FOUND`.